Messages from art raster export (such as the question reporting that a file could not be written) are fixed in one language. They should follow the program's chosen interface language, using the same loaded language texts the rest of the main window uses.

ArtPage::SaveArtRaster and SaveArtRasterPerSheet call into quodrel::SaveArtRaster and SaveArtRasterPerSheet with only the document, the program settings, the host prompter and the stretch flag. The export code has no way to get at the loaded language tables, so whatever it tells the user cannot be localized. The page context already holds ctx_.Tables. I pass a pointer to it as an extra argument instead of having the export code reach for some global. This matches how project reading now receives texts through its settings (reading.Settings.Texts) and raises warnings through ctx.Warn rather than a hard-coded Russian string.

A pointer probably lets callers that have no tables pass nothing. I still need to confirm that the export functions handle a null pointer sensibly. Both export entry points have to take the new parameter. Any other callers need a look so they pass the tables too. The export test should load real texts from the source data directory for the main-window scope. It should then check that a failed write still lands in Failed and that the prompt message still names the missing path.